Three things need fixing in the main window setup. First, the app rereads every serial port from the system on each supervisor cycle just to find the adapter. That is wasted work when nothing has been plugged in or pulled out. Second, when the operator names a port on the command line and it cannot be used, nothing says why. The reason should be printed to stderr. Third, message boxes centre on whatever window happens to be active. They should belong to the main window and centre on it.

Today `InitInstance` builds `portFinder` as a lambda that calls `FindAdapterPort()` every time the supervisor asks, so the whole port list is walked each cycle. I'll put a shared `CAdapterPortWatch` in the lambda instead. It watches the device node folder and rescans only when a node comes or goes. If the watch cannot be set up, it has to fall back to scanning every cycle, because stale answers would be worse than slow ones. Tests should pin that the scan count stays at one across many idle cycles, grows by one on unplug and again on replug, and gives the same result as the plain `FindAdapterPort`. Another test should use a real kernel node under /dev/pts.

For a named port, `FixedPortFinder` just hands back the path. To explain failures I'll share one `CPortAccessReporter` writing to stderr between a `NamedPortFinder` and a `CNamedSerialPort`. That means the port object becomes a variable chosen per branch rather than a `CSerialPortEx` built inline. Probably both the finder and the open path need to report through it. The simulator branch keeps `FixedPortFinder`.

For the boxes, `WindowMessageBoxSink()` currently parents on `QApplication::activeWindow()`, and the sink is installed before the dialog exists. I'll install it after constructing `CPelorunDlg`, passing `&dialog` as owner. The sink holds a `QPointer`, so a box queued from a worker thread after the dialog is destroyed falls back to the active window instead of a dangling pointer. The previous sink is still restored after the block. A test should show a box centring on the dialog while another window is active.